The rule for showing a plot span as text (a positive span as its number, anything else as empty, meaning "all") is written out twice: once in the plot range dialog and once where the plot config is saved. The two copies can drift apart, and then the dialog and the saved settings would disagree. The rule should live in one place and both should use it.

Today the dialog file has its own anonymous-namespace spanText, and the presenter's file has an identical helper. Both return PlotRanges::text(span) when span > 0 and an empty QString otherwise. The dialog uses it to fill reading_span_field and time_span_field. The presenter uses it in writePlotConfig for READING_SPAN_KEY and TIME_SPAN_KEY. Nothing stops one copy from being changed without the other. That would break the round trip through PlotRanges::span, which treats blank text as no span.

PlotRanges already owns text() and the parsing of spans, so the formatting belongs beside them as a static PlotRanges::spanText, declared next to text() in the header. I delete both local copies and call the shared one from each place. A shared helper in some other utility header would work, but it would separate the formatter from the parser it has to match. A test should check that zero and negative spans give an empty string. It should also check that a positive span such as 3.5 formats exactly as text() does and parses back to the same value.